The codebase has several rectangle types that all describe the same thing. There is a rectangle used only by the band-splitting code, a band rectangle with width and height, a desktop struct, a virtual desktop struct, and the toolkit's rect. The saver form copies monitor rects field by field into the splitting code's own type before calling it. It also keeps hand-written helpers just to compare desktops and rect lists. I want one rectangle type used throughout, so values pass between the platform, layout and splitting code without conversions, and with no behaviour change.

BandPieces takes a band and a list of monitors as TShapeRect, a struct local to its header with Left, Top, Right and Bottom, right and bottom exclusive, and a defaulted equality. It returns the pieces in the same type. The saver form gets its monitors as tk::TRect from platform::MonitorRects(). It rebuilds each one as a TShapeRect before it can hand the list on to GroupMonitors. The form also keeps SameDesktop and SameRects, which compare fields by hand because the types involved have no equality of their own. The cause is simply that each module grew its own rectangle type.

I'm replacing TShapeRect with the shared TRect from platform/geometry.h. The header drops its struct and includes that one. BandPieces, its declaration and its test change their signatures, locals and the rects pushed into pieces. The algorithm stays exactly as it is. It still collects column edges, joins the rows a monitor shows, strips the keep-clear rows with ClampKeepClear, and merges matching columns. Because TRect keeps Left/Top/Right/Bottom with exclusive right and bottom, the field accesses and brace-initialisation in order carry over unchanged.

I could give TShapeRect conversion constructors from the other types instead. That would keep several types alive and still need glue at every boundary. The form code already wants TRect for the desktop, the band from ComputeBandRect, and the monitors. So one type is the cleaner fix.

Elsewhere, the old band type exposed Width and Height as fields, while TRect has Width() and Height() methods. Callers such as LayOutBand and StartGroup switch to the calls. LayOutBand now takes a TRect desktop, and the virtual-desktop and monitor comparison helpers can go if TRect's equality covers them. I should check that the shared TRect has an == comparing all four fields, as the test's expectations rely on it. The existing BandPieces tests should pass unchanged apart from their types: the layout table and the random per-pixel coverage check.